Each render test file defines its own helpers: an "unwritten" pixel marker, an observer that records row reports and can be told to give up, and a way to render an image into a plain pixel buffer. The parallel-passes tests have one copy, the fast-engine and renderer tests have others, and the copies already differ in field names, thread safety and abandon rules. I want these tests to use one shared set of helpers, so that a change to the observer contract is made in one place. Every test should still check exactly what it checks today.

Today the parallel-passes test file defines kUnwritten as 0xAB000000u, a CountingObserver and a referenceImage helper. The observer records each report as a pass and a row in a vector called finished. When its image pointer is set, it also copies the whole buffer at each report into finishedSnapshot. It takes a checksAllowed count in its constructor, where -1 means never give up. Otherwise shouldAbandon returns true once an atomic counter, incremented on every call, reaches that count. referenceImage fills a buffer with kUnwritten and renders it with the reference engine on one thread. The fast-engine and renderer tests each have their own versions of the marker, the observer and a Rendered/render pair, and those versions use other names and other abandon rules. That is three copies of one idea, and they are drifting apart.

I plan to move these helpers into shared test support: a RecordingObserver header, and a RenderToPixels header that holds kUnwritten, kReference, Rendered, render and renderPixels. Each test file then includes both headers. In this file, CountingObserver becomes RecordingObserver and referenceImage(...) becomes renderPixels(..., kReference). The fields this file uses are renamed to match the shared observer: finished becomes rows and finishedSnapshot becomes imageAtReport. The abandon limit is now set on the checksAllowed member, not passed to the constructor. parallelImage keeps its shape and only takes the new observer type. Instead of one shared observer, I could keep small per-file subclasses, but then the field names and abandon rules would keep drifting apart, and that drift is the problem I am fixing.

The shared observer has to meet the strictest needs of all three users. The parallel and fast engines call it from several threads, so recording row reports needs a lock and the check counters need to be atomic. The renderer tests now call firstPassChecks.load(), which fits with atomic counters. The snapshot-on-report behaviour from this file also has to live there, keyed off the image pointer as before. Row reports become RowReport values that carry pass, row and height. This file only reads .pass and .row, so the extra field does no harm.

The edge case I worry about most is the abandon threshold. The old rule here gives up when the count before incrementing is at least checksAllowed, so checksAllowed of 0 abandons on the first check. The renderer's old rule compared the sum of both passes' checks, taken after incrementing, with "greater than" against pixelsAllowed, which comes to the same threshold as this. I need to confirm that the shared checksAllowed keeps this file's meaning, and that its default still means never give up. The abandon test runs with 0, 3 and 40 allowed checks and expects an unfinished image, fewer pixels written than in total, and only first-pass rows. Those assertions would survive a small shift, but I don't want the meaning to change quietly.

renderPixels also differs a little from referenceImage. The fast-engine version checked that the outcome is Completed, and the shared one probably does the same. For reference renders that check should always pass, so it only adds strictness. The buffer size was int width * height here and is a size_t product in the shared version; for these small images the two agree.

After the move, the existing tests themselves are the check. The test that compares against the sequential image across thread counts and sizes, the one that checks row order and snapshots for 2 * kHeight - 2 reports, and the abandon test should all pass with no changes to their assertions. The renderer and fast-engine tests need the same switch to RowReport and the shared helpers, and their abandon settings need a look against the new observer's fields.